The zip decoder has four streaming paths: Deflate through zlib, Deflate64, BZip2 and LZMA. Each has its own hand-written loop that reads input, runs the decoder, writes output and decides when to stop. The copies have drifted apart in how they detect a truncated or stalled stream. Some give up only when the input has ended, so a decoder that stops consuming pending input can probably keep the loop turning forever. I want one consistent end-of-stream and stall policy across all four methods. Zip item results should also use the shared item-error codes instead of zip-private ones.

Today each streaming method in CZipDecoder owns a full loop. DecodeDeflateStream and DecodeBZip2 refill when the library's avail_in reaches zero. They write whatever was produced to the sink and map Z_/BZ_ statuses by hand. Besides error statuses, they treat a round as a data error only when inputEnded is set, avail_in is zero and nothing was produced. DecodeDeflate64 tracks available and offset itself and fails only on DataError, or on NeedInput after the input has ended. DecodeLzma runs while sink.Written() is below unpackSize, clamps avail_out to the remaining size and passes LZMA_FINISH once input ends. The same checks appear four times with small differences.

That drift is the real problem. If a decoder returns a "keep going" status but consumes nothing and produces nothing while input is still buffered, none of these loops notices. They never read again, because input is not exhausted, and they call the decoder again with identical arguments. The Deflate64 NeedInput branch is the clearest case: with offset below available it simply loops. I want one place that owns buffering, refilling, sink writes and the no-progress rule. It should fail when a round makes no progress and either the input has ended or unconsumed input remains.

I'll write a template Pump that takes the source, the sink and a per-round step callable. It fills a small step record holding the input slice, the output room and inputEnded, and gets back used, produced and a small status of Continue, End, Error or NoMemory. I prefer a lambda template over a virtual decoder interface here. zlib, bzip2 and liblzma state live in local structs with their own init and cleanup, and a lambda capturing them keeps the inflateEnd, BZ2_bzDecompressEnd and lzma_end calls exactly where they are. The zlib, bzip2 and LZMA lambdas reassign next_in and next_out from the step every round. That is fine because the libraries keep their state internally and the slice starts where the previous round stopped. The const_casts are only needed because zlib and bzip2 declare non-const input pointers.

LZMA needs care because it may lack an end marker. The old loop condition on sink.Written() moves into the lambda: when the room left before unpackSize is zero, the step reports End without calling lzma_code. One difference is that Pump may read one more chunk before that step runs, including for a zero-size item. I still need to check how CZipRangeSource and CLimitSource answer a read once their range is used up, since a range source returns a data error on a zero-byte underlying read. Pump refuses overlong output through CZipSink::Write, as before. A short total is still caught afterwards by the Written() == unpackSize check in Decode.

Alongside this, the zip-private ZipItemErrors header goes away in favour of the kit's ItemErrors. kItemDataError becomes kDataErrorResult, kItemUnsupported becomes kUnsupportedMethodResult, kItemCrcError becomes kCrcErrorResult and ItemResultFrom becomes ItemResultFromError. That touches the extractor, the data streams and the crypto path. While in the crypto file I'll fold the two identical decrypting sources into one template over the cipher. I'll also switch the password conversion to the kit's WideToUtf8. Any other user of the old header still needs a look.

Tests should cover, for each of the four methods, a truncated stream that returns a data error and terminates, and a corrupt stream that maps to a data error. They should also pin down output beyond the declared size being rejected, LZMA without an end marker stopping exactly at unpackSize, a zero-length LZMA item, and a valid stream whose CRC still goes through CheckCrc unchanged.